When several copies of the program run the same job file on one installation at once, even within the same second, the SYLK result files are not handled the same way as the other outputs. Every prediction should keep a whole result file of its own, and no half-written or temporary files should be left in the results folder. The result files should also stay consistent with the PDFs and the archive rows. Today result writing has its own separate handling, so concurrent batch runs cannot be relied on to leave one complete result per prediction.

The SYLK writer builds its result files on `QSaveFile`. `openResult` opens one with `QIODevice::WriteOnly`, `copyLines` streams lines into it with CRLF endings, and `commitResult` calls `commit()`. Both `writeSylkFrame` and `copyResultLines` follow that pattern. Failures in either step throw `TarnError` with `ErrNo::PathFileAccess`. `QSaveFile` only guarantees an atomic replace for a single writer. It knows nothing about the temporary-name and reservation rules the rest of the output code follows, such as the hidden part names the PDF device uses. I want one set of rules for every output, so that concurrent runs behave the same everywhere.

So I switch these helpers to the shared `OutputFile` from `frame/outputfiles.h` instead of adding locking here. It offers `open()`, `commit()`, `fileName()` and `errorString()`, so the helpers keep their shape and their error texts. I still need to check how it names its temporary file and whether it guards against another process taking the same final name. That determines whether the result-file name chosen upstream also needs to be reserved. The check that `headFile` exists stays ahead of opening the result, so a missing head file still leaves the result untouched. `copyResultLines` opens the result file on its own, so it gets the same treatment.

The multi-copy batch test is what should pin this down. It runs three copies with three jobs each and expects nine `.slk` files, nine PDFs and nine archive rows typed "slk". It expects no `.part` files to remain. Every result file must end in "E\r\n" and be byte-identical to the others. No unexpected messages may appear in pr.err.